The program's own (non-native) file dialog speaks French, but in its detail list the file sizes and modification dates follow the system's language rather than the program's. A French program running on, say, an English system shows English-style sizes and dates next to French labels. The list should format sizes and dates in the program's locale, so the dialog reads consistently in French.

Today the dialog is built in CreeDialogueFichier with DontUseNativeDialog, so Qt's own widget draws the list. The file system model behind that list formats its Size and Date Modified columns with the system locale. It ignores the default QLocale that LoadFrenchTranslation sets, so setting the default locale alone does not help. I can't reach inside the model's formatting. However, QFileDialog accepts a proxy model, and an identity proxy lets me override only the display data of the size column (1) and the date column (3) and pass everything else through. For those columns I ask the source QFileSystemModel for the raw size and lastModified value and format them with a default-constructed QLocale. That is the program's French locale. Directories keep whatever the source reports for size, since their size isn't meaningful. Other roles and columns, such as sorting and decoration, stay untouched. If the source isn't a QFileSystemModel, the proxy simply defers.

I'll expose this as a small function taking the dialog, declared in the dialogs header with a forward declaration of QFileDialog, and call it right after the native dialog is switched off. The proxy is parented to the dialog so it lives as long as the dialog does. A test should open the dialog on a known file and check that the size column reads as QLocale's formattedDataSize and the date as its ShortFormat for a French default locale.